Binary symbol coding is the hot path of the arithmetic coder. Each step narrows the interval by range × count / total, and today that takes two multiplications that can only start once the new range is known. This makes the serial chain between symbols longer than it needs to be. Make encodeBinary and decodeBinary faster on that chain while keeping the output bit-for-bit identical, so existing streams still decode and the encoder and decoder stay in step.

At present both encodeBinary and decodeBinary compute the split point as divideExactly(range * model.backCount(), reciprocals_[total]). The range comes from the previous symbol's update of low_ and high_, so the first multiplication has to wait for it. I expect divideExactly to multiply by the reciprocal's multiplier and then shift, which would put a second multiplication behind the first on the same dependency chain. backCount and the reciprocal depend only on the model, and the model is usually known before the interval. If I form count × multiplier first, that product can be computed off the chain, and only one multiplication and a shift are left once the range arrives.

I would rather not change divideExactly itself. It takes an already formed numerator and probably has other callers. A small helper that receives range, count and the Reciprocal separately keeps the reordering local to the binary paths. Reassociating is only exact if the full 64-bit product cannot overflow. The range is at most 2^16, count is below a total of at most kMaxCodedTotal (2^14), and the multiplier needs to stay under 2^33. That gives a product below 2^63, so I should confirm that reciprocals_ really keeps multipliers under that bound, and that divideExactly is exactly multiply-then-shift with the same shift. If either is false, the results could differ.

A test should compare the new quotient with divideExactly(range * count, reciprocal) over extreme ranges up to 2^16, counts up to total − 1, and totals up to kMaxCodedTotal. It should also round-trip binary symbols through the encoder and decoder, checking that the encoded bytes match the current ones.